At level 1 and above, dbcar's summary only prints a vague line, "writes to unconnected links refused". It should instead print the usual counts: links that can't read, links that can't write, disconnects, and how many writes were prohibited. Operators could then see how many writes were actually refused.

The CaLink.DbcarCountsLinks test checks for the literal substring "writes to unconnected links refused" in the level-1 dbcar output. Once the summary reports counters, that check needs to pin down the new line: "0 can't read, 0 can't write. (0 disconnects, N writes prohibited)". The fixture's connected links all work and nothing drops during the test, so the first three counts should be zero. The refused-write count is the figure the change is about. The earlier steps in this test file make sure at least one write hits the unconnected link, but the exact number depends on how often those records process. I probably shouldn't hard-code it.

So I match it with std::regex_search and accept any positive number with [1-9][0-9]*. That rejects zero, which would mean refused writes aren't being counted. I escape the parentheses, keep the two spaces after the full stop, include <regex>, and stream the whole output on failure, as the Total-line checks do.